Test temporary directories are made three different ways. The FTP fixture has its own TempDir class, the file stream tests call mkdtemp by hand under /tmp, and the TLS test server removes its folder with an "rm -rf" shell command. I want one shared temporary-directory helper that every test can use, with each directory cleaned up reliably.

Right now the FTP server header declares a TempDir class. Its source makes a directory with mkdtemp under the system temp path, using a fixed "tavin3-ftp-" prefix, and removes it with remove_all in the destructor. The file stream fixture repeats this in SetUp and TearDown with a hard-coded "/tmp/tavin3-fs-" pattern. TlsTestServer keeps a plain string path and deletes it through std::system. I'll move TempDir into a shared fixture header. The constructor takes a short tag, such as "fs" or "tls", which probably ends up in the directory name. The FTP header then just includes the shared header.

The other classes hold a TempDir as a member so the destructor does the cleanup, and the rm -rf call goes away. In the stream test the dir reference has to be declared after temp so it binds to an object that already exists. An empty Path() still means mkdtemp failed. The TLS server already reports that as "no temporary directory", and the stream test checks it in SetUp. The FTP sample tests keep using the helper's / operator, so that has to stay.